Inserting a shape template deletes any nameless shape the user already had, can leave stray blanks behind, and keeps an empty placeholder in front of the inserted shapes. Insertion should replace only its own slot, touch no other shapes, and tell the caller whether anything arrived.

Right now InsertShapeTemplate loads the template and then calls RemoveBlankShapes on the whole object. That sweep erases every shape with an empty name, including ones the user made, and because it erases while walking upward, a blank that slides into the index just checked survives. The slot the caller made is treated as the shape to keep, so CurrentShape stays on a blank. If the template brings nothing, an appended slot is left behind and AddTemplateShape still sets HasShape and ObjReady.

I'll record the shape count before the load and drop only the nameless shapes the reader added after that point. This is probably sound because the reader names every shape it reads. I'll then erase the slot when shapes were inserted or the object already had shapes. An empty object keeps the slot as its placeholder. CurrentShape becomes the slot's index, clamped to the last shape. The function returns bool so AddTemplateShape can return early. RemoveBlankShapes leaves the header. Tests should cover a user's nameless shape surviving, an empty template, an object with no shapes, and CurrentShape naming the template's first shape.